Each image format reader carries its own copy of the same plumbing. It has a custom deleter struct for the library handle and a private check for whether the byte source hit an I/O error. It builds the "Cannot read the input file (…)" message by hand and repeats the make-open-hand-over sequence when opening. The JPEG and GIF readers already duplicate this, so the I/O-failure message can drift between formats. Tests also compare error kinds against bare integers. I want the readers slimmed down to use shared facilities, with the same error behaviour and clearer, typed error-kind checks.

Today the JPEG reader checks for a failed byte source through a local `sourceFailed` helper that tests whether `ioError()` is empty. The same check runs in two places. One is `fillInputBuffer`, which raises `JERR_INPUT_EOF` when a read returns nothing and either `strictEnd` is set or the source failed. The other is `JpegReader::failure`, which turns a source failure into a read error by concatenating "Cannot read the input file (" with the I/O message. The decompressor is owned through a `unique_ptr` with a `JpegDeleter` struct. `openJpeg` builds the reader, calls `open()` and moves it into the out-parameter only on success. The GIF reader does almost exactly the same with its own `GifCloser` and its own copy of the message.

The real problem is duplication, not a bug. The I/O-failure wording lives in every reader, and any change to it has to be made in each one. I'd rather the byte source answer both questions itself. `failed()` says whether it failed, and `readFailure()` gives the ready-made `Status`. Then `failure()` only decides between that and the libjpeg error code. Read errors built from plain text go through `Status::readError` rather than a free helper. Once nothing in this file uses that header, the `ReadSupport.h` include can go. I still need to confirm where `Owned` and `openWith` are declared, probably one of the headers already included, so the file still compiles without it.

For ownership I'm swapping the deleter struct for a plain function, `destroyDecompress`, passed to an `Owned<T, fn>` template. A separate struct per handle type is just ceremony. The function calls `jpeg_destroy_decompress` and then deletes, in the same order as before. Opening becomes `openWith<JpegReader>`, which must keep the rule that `reader` is left untouched when `open()` fails. If `openWith` assigned unconditionally, callers that inspect `reader` after an error would change behaviour. I'll check that before relying on it.

Edge cases are mostly about keeping behaviour identical. In `fillInputBuffer` the `strictEnd` branch and the fake end-marker path for single Huffman scans must behave as they do now; only the failure test changes spelling. `readFailure()` has to produce the same kind as the old message, a read error, with the I/O detail kept. `Owned` should not call the destroy function on a null pointer, the way `unique_ptr` doesn't. The `kOwnMessage`, `JERR_BAD_PRECISION` and memory-limit branches in `failure()` keep their current mapping, and the "Read past the last row of the image" check in `readRows` keeps its text.

The GIF reader gets the same treatment in parallel, with a `closeGif` function and the shared failure path. The tests move from comparing `status.kind` to 0, 1 and -1 toward `ErrorKind::None`, `Read` and `Write`, so a wrong kind shows up by name. The "Image too large" check in the driver test becomes a prefix match. The tests should still pin down three things. A truncated or unreadable source yields a read error with a non-empty message. A bad CRC in a skipped PNG chunk is a read error while a good one is not. The JPEG scan limit and the memory budget both fail as read errors.